The game board can only be played with a mouse or a finger. Nothing happens when a keyboard user presses the arrows, Tab, Space or Return on the board, and Space can land on a toolbar button instead. The board should hold the keyboard focus. The arrows should move the bird one cell at a time and stop at the edges. Tab and Shift+Tab should step through the cells in reading order and wrap round. Space and Return should press the cell under the bird exactly as a click would, so the whole game can be played without a pointer.

Today the board widget only reacts to mouse events. PBMouseDown, PBMouseUp and PBMouseMove already hold all the game logic: moving the bird with AnimeOiseau and PoseOiseau, revealing a cell, and matching pairs. The cleanest path is for keys to drive those same handlers at the centre of a cell. I don't want a second code path that could drift from the mouse behaviour. The paint box needs an OnKeyDown event fed by keyPressEvent, with Qt keys translated to the existing WORD/VK_ codes and TShiftState. Its modifier mapping can be shared with the mouse version. It has to override focusNextPrevChild so Tab reaches the handler instead of moving focus. The toolbar buttons must lose focus so Space doesn't trigger them.

Edge cases matter here. Before the bird is placed, its position should count as the top-left cell. The arrows clamp at the grid edges and do nothing when clamped. Tab wraps from the last cell to the first, and Shift+Tab wraps back. Qt delivers Shift+Tab as Key_Backtab, so that key must imply Shift. The paint box also remembers a pointer position for the hover highlight. A keyboard-set position must survive FindPointer, which currently resets the pointer whenever the mouse isn't over the widget. So it has to remember whether the position came from the mouse.

The test should pin down several things. Up and Left from a fresh board stay at the origin. Space reveals a cell and starts Timer1. A run of arrows stops at the bottom-right corner, cell {3, 4}. Tab wraps to {0, 0} and Backtab wraps back. Return on the matching cell finds the pair and plays the expected sounds.